Several places, from the session choice loader to tree, report, item and protocol lists, call the standard library's stable sort directly. We want them all to use one project-wide stable sort that keeps equal elements in their original order and handles move-only elements, so tie order is consistent and tested in one place.

In LoadChoices, when the first two rows both have a storedOrder of 0, I take that as orders never set and sort the rows by id with std::stable_sort. The other call sites use the same call to order tree children, report components, items, protocols and images by name or key. I want all of these to go through one shared helper in the platform base headers rather than each relying on the standard algorithm directly. Its behaviour can then be pinned down and tested once. Here I only swap the call and include the header. The comparator and the condition that guards the sort stay as they are.

The test should cover an empty range, a single element, mixed keys with ties, all-equal keys and reversed input. It should use unique_ptr elements, so the helper has to move them and never copy them, and the tags should show that ties keep their input order.